The interpreter keeps the same facts in more than one place, and the copies can drift apart. The loop source has its own list of straight-line instructions that cannot fail. The fast-path header separately lists every opcode the fast loop runs, and that list repeats all of those straight-line instructions by hand. The rule "instruction length = four bytes per word" is written out in the interpreter, the fast decoder, the assembler and the lister. The six method-call cases are also near-copies of one another. Each of these facts should be stated once, and behaviour must stay exactly the same.

Right now the interpreter source defines VESPRA_STRAIGHT_OPS. It is the list of instructions that cannot fail and do not transfer control, and it drives both the FAST_STRAIGHT expansion in the fast loop and the SLOW_STRAIGHT cases in the plain loop. The header's VESPRA_FAST_OPS list spells out every opcode the fast loop handles, and it includes each of those straight ops again, one by one. If someone adds a straight op to the interpreter list and forgets the header, the fast loop's bodies and the set of decodable opcodes no longer agree. I want the header to own the straight list as VESPRA_FAST_STRAIGHT_OPS. VESPRA_FAST_OPS will expand that list and then name only the extra ops: pushes, stores, control transfers, calls, Line, Yield, Drop, Local, and Mod/Div/FDiv. The interpreter will then use the header's macro in both loops and drop its own copy.

Rebuilding VESPRA_FAST_OPS as straight list plus remainder changes its order. The header comment says each fast op "also has a record kind of its own number", and decodeOne sets o.kind to the opcode itself. So the list order probably doesn't decide any numbering. I still need to check every user of VESPRA_FAST_OPS and confirm none of them builds an enum or table from the position of an entry. I also need to check that the new list has exactly the same members as the old one: the straight ops, the nine pushes and stores, Line, Yield, Jmp, Jz, Jnz, Drop, Local, Mod, Div, FDiv, Call, CallX, DCall, Ret, GCall and NCall. Nothing should be added or lost.

The length rule "4 * words" is written out in several places. instructionBytes in the interpreter, decodeOne's return, the assembler's end computation, and the lister's length and fits checks each do it themselves. I'll add a constexpr bytes() member to OpcodeInfo and use it everywhere, and delete the file-local instructionBytes. I'm putting it on OpcodeInfo instead of keeping a free helper in the interpreter because the assembler and lister already hold an OpcodeInfo and don't include the interpreter. Literals with inline text still take their extra length from the operand, and the lister keeps that branch.

The six method-call cases differ only in the CallKind they set and the label they jump to, dynamicCall or staticCall. A small local METHOD_CALL macro, undefined right after use, states that pairing in one line per opcode. I'll add a comment saying what the two axes mean.

There are two smaller cleanups while I'm here. LAND() calls rt.arena.watchedWrites() twice. Reading it once into a local gives find and mayEnter the same value and makes the intent clear. In FastCode, find repeats the range and alignment checks that decoded(pc) presumably already does. Making find just the writes-generation test plus decoded(pc) removes that copy, but I need to confirm decoded covers pc >= limit_ and misaligned pc exactly as before. kLongestRecord appears to be unused, so it can go; I'll confirm that with a build.

All of this should change no behaviour, so the existing interpreter, assembler and lister tests are the main guard. A useful extra test would execute each straight op in both the plain and fast loops and check they agree on register state and PC advance. Another would check that every opcode in VESPRA_FAST_OPS is accepted by fastRunsOpcode, and that assembled lengths equal kOpcodes[op].bytes() for every non-text instruction. Calls through each of the six method-call opcodes should still reach the right lookup with the right kind.